Stopping and closing a PortAudio stream is written out twice, once in the audio output's stream closing and once in the microphone input's stop. Both copies must be kept identical by hand, including the rule that a stream is always closed even when stopping fails. Keep one shared routine for this, with the same logging and each caller's own error code.

At present AudioOutput::closeStream and MicInput::stop each do the same steps. They drop the handle from the active list and ask Pa_IsStreamStopped. When it reports not stopped, they call Pa_StopStream. Then they call Pa_CloseStream no matter what stopping gave, so that no callback outlives the handle, and they log each failure. The only real differences are the module name in the logs and the status value: 3 for output, 1 for mic input. Any fix to the order or the logging would have to be made twice.

I'll move the sequence into Audio as a static helper that takes the stream and the module name, logs under that module and returns a bool. Each caller maps false to its own code. A bool keeps the helper free of the callers' numbering. The edge cases stay as they are. An already-stopped stream (rc of 1) still counts as a failure and is still closed. A close failure also makes the result false. A test should check that the return values stay 0/3 and 0/1, and that the handle is gone from activeAudioHandleCount afterwards.